The BatchRunner test that checks items sharing a key run one at a time, in order, hardly ever puts two same-key items in contention. A runner that ignored keys could probably still pass. The test should reliably catch that failure.

Today the test gives key "a" to every fifth item (0, 5, 10, …) out of 64 distinct keys. Each work call only spins a volatile counter 20000 times before decrementing aInWork for "a" items and inWork. Two problems follow. Same-key items sit far apart in the input, and each unit of work is short. So by the time the next "a" item is picked up, the previous one has probably finished. The key exclusivity and the ordering recorded in orderOfA are then rarely under pressure.

I'll give "a" to neighbouring pairs instead: 0, 1, 4, 5, …, skipping every index where i % 4 is 2 or 3. That way an "a" item is often the very next item after another "a". expectedOfA stays in increasing input order because it is filled in the same loop. I'll also raise the spin to 200000 so items overlap in work. A busy spin keeps the test free of timers and sleeps. The existing checks probably stay as they are: aInWork never above one, inWork never above the job count, and orderOfA equal to expectedOfA.